When the tool claims and opens a dongle, it does so by list index. If another dongle is plugged in or pulled out between the listing and the claim, that index can name a different dongle. The tool then briefly claims or opens a dongle it was never meant to touch, possibly one another program wants. The chip's product string is also read by index, so it can come from the wrong device. The tool should only ever claim, open and read the dongle at its own place. It should ride out such shifts on the bus. If it still cannot reach the dongle, it should report the real reason.

Today HoldAndOpen takes the place from the report and loops on TryHoldAndOpen until REAPPEAR_WAIT_MS runs out. TryHoldAndOpen checks the product string at report.deviceIndex and then calls HoldDongle and Open on that index. After a failure it asks StillAtPlace whether the index moved. This has two gaps. A claim or open that succeeds is only confirmed afterwards, so if the index shifted the tool briefly holds someone else's dongle. And ReadAtPlace reads the product string by index, then checks the index afterwards and re-reads if it moved. That is a patch over the same race, not a fix for it.

The cleaner fix is for the library itself to refuse any dongle not at the expected place. Before the loop, HoldAndOpen will call library.KeepToPlace(location). From then on, a HoldDongle or Open whose index names another dongle answers CONFIG_DEVICE_NOT_FOUND and claims nothing, so another program can still take that dongle. I prefer this to checking StillAtPlace before and after each call, which the current code points towards. Any check from outside leaves a window in which the wrong dongle is held, and only the library can close it.

With that guarantee, "device not found" from a claim or open means the bus moved under us. It never means the dongle refused. The new helper LookAgain retries on that status, and it also retries when the index no longer names the place, as before. Any other failure at the place is still refused at once with NOT_CLAIMED or NOT_OPENED.

One edge case needs care: device not found even though StillAtPlace says the index is ours. That can be a shift that came back, or a dongle the library genuinely cannot reach. I keep retrying until the deadline, but I record the pattern and status in an optional Unreached field. If the wait then runs out, the refusal gives that claim or open failure instead of NONE_AT_PLACE or PLACE_CHANGED, which would be misleading. TryHoldAndOpen clears the record at the start of each attempt, so a failure from an earlier pass never becomes the final reason.

Because the product string can now be read from the open handle, ReadChipConfiguration drops its deviceIndex parameter and uses GetDeviceProductString with ASCII text. ReadAtPlace then has no reason to exist, and both callers use ReadChipConfiguration directly. OpenAgain needs the same rule after a reset. When a dongle leaves during our reset, the open answers device not found, and that must lead to a retry within the wait, not a return. The recording fake needs GetDeviceProductString and a kept place, with HoldDongle and Open answering not-found elsewhere. It also needs a way to fail a call a given number of times and then succeed. The sim library must stop ClaimListed for other places, and its string copy can be shared.

Tests should pin down the following. A claim or open that answers not-found a few times and then succeeds lets the run go on. A persistent not-found at the place ends, after the wait, in a refusal naming the claim or open status. A non-not-found failure at the place is still refused immediately. OpenAgain retries not-found after a reset. The product string is read through the handle. In the sim, a library kept to a place neither holds nor opens another index, and leaves that dongle free for a second library to claim.